When the session ends and the process receives end-of-session signals, any thread may receive them, including toolkit or database engine threads. The window cannot reliably react, for example to shut down cleanly. Only the main thread, through the window, should handle these signals.

Right now main calls RunOffscreenWithoutDisplay and then constructs QApplication with no change to the signal mask. Every thread spawned during or after that construction inherits the main thread's mask, so end-of-session signals can land on a toolkit or database thread that does nothing useful with them. The window probably waits for these signals while it is up, and a signal that goes to some other thread misses it. Since threads inherit the mask at creation, I block the signals just before QApplication is built and unblock them right after. That gives toolkit threads a blocked mask, while the main thread goes back to normal delivery. I put the helpers in a platform signals header to keep POSIX details out of main.

Blocking them for the whole process would be simpler. But then nothing reads them before the window is up or after it closes, so the default termination during startup and shutdown would be lost. One case still needs care. Threads started later, for example when the database engine opens, only inherit the blocked mask if they are spawned from a thread that already has it. If they are spawned from the main thread after the unblock, they would get an unblocked mask. The comment claims they stay blocked, so I need to check where that engine actually starts its threads. The helpers also need a no-op or equivalent on non-POSIX platforms. A test should send a session-end signal while worker threads are running and check that the window's handler sees it. It should also check that the same signal sent before the window exists still ends the process as usual.